The archive page copies the first four fields of every loaded line into separate owned strings. The archive PDF report then splits each listed line a second time to get the same fields, plus the rendita and the two instalments. We want each line split once and the result shared by the page's list, its filters and the printed report. Large archives should not pay twice in copies and re-parsing.

Right now LeggiVoce builds a VoceArchivio from four std::string copies of Campi fields plus Versato. ValoriFiltro takes a pointer to a std::string member, and the passa lambda in Passa compares const std::string references. Separately, the report keeps its own Campi struct and Dividi, which call shell::DividiCampi again and recompute the amount paid from fields 19 and 21. My plan is to turn the record's fields into string_views into the line and add field 5, Rendita, so the report can print from the same record.

With views, ValoriFiltro's member pointer becomes std::string_view VoceArchivio::*, and the list it returns uses emplace_back because a view cannot be pushed as a string. The passa lambda takes its value as a string_view. Its comparison with the chosen std::string and kTutti keeps working. The main edge case is lifetime. The lines must outlive voci_, so the page has to read them through something like ListText instead of a temporary copy. The places that need a string, such as lblAnno, must copy explicitly. Tests should pin down that the filter values and pass/fail results are unchanged, that a missing field reads as empty, and that the report's output matches what the old split produced.